When a document has no stored programs for its type, the launcher shows an empty list and OK can start nothing. The user has to browse for a program by hand, even though the desktop already knows which programs open that kind of file and which one is the default.

An empty list should offer the desktop's programs for the document, with the default selected. OK should start the selected program the same way a stored one is started. This should also work for a document with no extension. Launching a suggestion must not write anything into the user's profile.

Today the list in the window shows only the stored programs for the document's extension. When none are stored, nothing is offered. I plan to fill that empty list with the programs the desktop registers for the document's type, putting the user's default first and selecting it. The type lookup should run once per document, so that showing the list again on activation stays cheap. The window also needs to know whether it is showing suggestions or stored entries, because the editing commands behave differently on each.

This test file covers launching, so what it needs to pin down is how OK behaves on a suggestion. I'll build a scratch desktop with two entries for text/plain, "Other" and one that runs the recording helper, and use mimeapps to make the recorder the default. I also clear the config folder. I loop over two documents: "plan v2.txt", whose name has a space, and "README", which has no extension. For each, the program field must equal the recorder's entry. After OK, the record must show exactly one argument, the document path, with the working directory set to the document's folder, the same as for a listed program. The window must close after the launch.

The key negative check is that pelmor.ini does not exist afterwards. Starting a suggestion must not turn it into a stored entry, otherwise a single launch would silently fill the profile. The extensionless case is worth covering because an extensionless document has no extension section to store an entry under, yet launching one should still work. Storing suggestions through Add or To Top is covered in the editing tests.